Salvaging a damaged DOCX whose archive holds many entries with the same name crawls. Each such entry rewrites the same output file, and recreating a file that already exists forces the disk to flush the old contents before the new data can go out. With a flood of repeated names, every entry pays a disk wait. Extraction should stay just as correct but no longer stall on repeated names.

Today both ExtractStoredEntry and ExtractDeflatedEntry open the entry's path with platform::File::Open in kCreateReadWrite mode. When an earlier entry of the same name has already been written, that open truncates the existing file in place. Some file systems handle truncating a file that holds written data by forcing the old data to disk before the new data may be written. So a damaged package that repeats one name many times turns into one disk wait per entry. The result stays correct, since the last entry still wins, but it is slow.

I'll add a small helper in the anonymous namespace that first calls platform::RemoveFile on the path and then opens it in kCreateReadWrite mode, and I'll use it at both open sites. Creating a fresh file avoids the truncate path entirely. The return value of RemoveFile is ignored on purpose, because the file usually does not exist yet and the open decides success. I need to include platform/file_system.h and check that RemoveFile takes a std::string path. The failure handling at each call site stays as it is: stored returns false, deflated returns true. A test should extract an archive with repeated names and confirm that the final file holds the last entry's data, with nothing left over from a longer earlier entry.